Writing a number close to the largest double, such as a feed rate of 1.7976931348623157e308, produces text that cannot be read back. Rounding to 15 digits pushes the value past the double range. Every written number should parse again, including the largest values, so results shown in fields stay usable.

WriteNumber rounds to 15 significant digits by calling std::to_chars in scientific format with precision 14. For the largest doubles, that rounding goes up. The maximum 1.7976931348623157e308 becomes 1.79769313486232e308, which is beyond DBL_MAX, so parsing the text fails as out of range. The simplest way to detect this is to parse the rounded text with std::from_chars and check for result_out_of_range. I prefer that to comparing against a hard-coded threshold. In that case I write the value again with precision 16, which reproduces the value exactly. Then I cut two mantissa digits before the 'e' by shifting the exponent part left. That truncates rather than rounds, so it stays in range. For DBL_MAX, truncation gives 1.79769313486231. The rest of the formatting keeps working from the sci view as before. Negative values also take this path.

Tests should pin down that max and -max write as 1.79769313486231E308 with the correct separator. They should also pin down that nextafter(max, 0), 1.797693134862315e308, denorm_min and min all read back. A calculator test should check that a result next to the maximum appears in the field as readable text with no message.